Opening the game in a window at its natural size, one screen pixel per field pixel, starts more slowly than it should. Today every window, whatever its size, brings up a GPU renderer. That costs roughly 0.15 to 0.2 seconds of GL driver start-up, and on machines without a GPU it also starts a software GL's threads. None of that is needed when the frame only has to be copied unscaled. The window should open quickly and cheaply in that case. Scaled and full-screen windows should still scale on the GPU, and a renderer the player names in SDL_RENDER_DRIVER should be used exactly as named.

Right now the Window constructor always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. A window that OpeningScale sizes to scale 1 and that is not full screen does no scaling at all, yet it still pays for GL driver start-up. SDL's software renderer can copy the field into the window with less work than an upload to the GPU. So I'll put the choice in a small predicate: scale equals 1, not options.fullscreen, and no SDL_HINT_RENDER_DRIVER set. In that case software is preferred and the other type becomes the fallback. The fallback has to run both ways, so a failed software renderer still ends in an accelerated one before Fail is reached.

Choosing the software renderer alone is not enough. SDL may still back the window surface with GL through framebuffer acceleration, which would bring back the start-up cost. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only on that path. The player's SDL_RENDER_DRIVER hint has to win: if they name a renderer, I keep the old accelerated-first order and leave the flags alone. The "nearest" scale-quality hint and the later minimum-size setup stay as they are. A window the player enlarges after opening will probably be scaled by the software renderer, which I accept in exchange for the faster start.

A test should check that scale 1 in a window picks software and turns off framebuffer acceleration. Scale above 1, full screen, and a set render-driver hint should each keep accelerated first. Failure of the preferred type should fall back to the other one.